The birth-date search on the main window misleads the operator when a date is typed in part or wrongly. The search runs on whatever date the box last held, not on what the operator sees, so a half-typed "14.03" quietly searches some other day. The search should use the date as the operator typed it, in the usual forms: dots, digits only, no leading zeros, comma, year first. An incomplete or wrong date should be refused with a clear message that shows the operator's text and an example of a full date.

Today `dtp1` is a plain `QDateEdit`, and `btn4Click` passes `dtp1->date()` through `dateToText` into `DM->searchStudents` on `Schema::kBirthDate`. `date()` returns the last value the editor committed. If the operator double-clicks the day and types "14.03", or types digits with no separators, the committed date can stay the old one. The grid then shows students for a date the operator never asked for, and nothing signals the mismatch.

I'll swap the widget for a `DatePicker` subclass. The calendar popup and `shortDateFormat()` still apply. The subclass gives me `shownDate()`, which parses the visible text in the forms operators actually use and returns an invalid `QDate` when the text is partial or malformed. It also gives me `shownText()` for the message. I could try to force `QDateEdit` to commit with fixup or keyboard tracking, but that still guesses at missing fields instead of refusing them, and it does not accept a comma or year-first input. When the date is invalid, `btn4Click` shows a message through `MessageBoxes::showMessage` that quotes the typed text and an example built with `dateToText(QDate(2009, 11, 14))`, so the example follows the locale format. Then it returns without searching.

The tests that name `QDateEdit` need to switch to the new header. A data-driven test should type into the box the way operators do: a double-clicked day, a click in the year, or Ctrl+A, with fast and slow key gaps. It should cover dots, digits only, no leading zeros, a comma and year first, and check which students are found. It should also check that day-and-month-only input is refused.